The run settings box and the status lines under it (home folder, progress bar, run times) leave more vertical room at the bottom of the right column than they need. Because the page's least height follows the lowest control of that column, the window needs more height than it should before the page scrolls. I want this stack tighter: same controls, same order, nothing overlapping, the buttons still easy to click. That way more of the page fits in a smaller window.

In BuildRunSettings the "运行设置" group sits at y 418 and is 258 tall. Its two buttons, 主目录 and 打开输出文件夹, are 30 high at y 222. Below the group, home_ is at 678 and 24 high, progress_ at 704 and 20 high, and times_ at 726 and 22 high, so the column ends at 748. The page code keeps kBottomMargin below the lowest control of the right column, and that probably sets the page's least height. Every spare pixel in this stack therefore means a taller window before scrolling starts.

I will trim the stack in small steps and keep every control. The group moves to 414 and becomes 256 tall. Both buttons drop to 28 high at the same y, which leaves the same 6 pixels below them inside the group. home_ goes to 671 and is 22 high. progress_ goes to 694 and is 18 high. times_ stays 22 high at 713, so the column now ends at 735. Each control starts one pixel below the one above, so nothing overlaps. The elided home path still fits on one line, and the progress text should still be readable at 18. The page-side kBottomMargin also drops from 4 to 2, which saves a little more. I am not shrinking the fields inside the group, because those fields are already compact.

A test should check that times_ still ends inside the page minus the bottom margin. It should also check that the buttons stay inside the group and that the status widgets do not overlap. The existing growth test should still keep Start in sight at the least window size.